Publishing over FTP lacks several things that the SFTP side needs to match. Symbolic links in a long listing are dropped, as if the name were free. Listings keep the modification time only as text, and an uploaded file takes the server's own time, so a publish that was cut off cannot tell which files already arrived. It also cannot make, remove or rename folders on the server, which coordinating runs against the same server probably needs. FTP should report links and modification times and keep the local time on files it sends. It should also handle folders, so both protocols behave alike.

Right now the FTP connection reads two listing formats. machineListed takes MLSD facts: it sets folder from the type fact and keeps modify only as the raw stamp string. longListed reads a Unix long listing and returns nothing for ".", ".." and any line whose mode starts with 'l'. So a link is simply missing from the result. The caller then sees a free name where the server actually has something. I want a link reported as an entry with link set, like the SFTP side now does from SSH_FILEXFER_TYPE_SYMLINK. In the long listing the name field reads "name -> target", so I cut it at " -> ". In MLSD a link shows up as a type value such as "OS.unix=slink:/target". I treat any "OS.unix=" value whose rest starts with 's' as a link. folder stays false for it because the value is not "dir".

For the time I need a number that can be compared with the local file, as SFTP gives from mtime. The MLSD modify fact is UTC in the form YYYYMMDDHHMMSS, with an optional fraction. I check that the first 14 characters are digits, split them into a std::tm and turn that into seconds with timegm, since the value is UTC and mktime would apply the local zone. Anything shorter or non-numeric gives -1, and the fraction is ignored. The long listing's "Dec 8 17:30" stamp has no year and no zone. I leave modified unset there and keep the stamp string as before.

Uploads need to carry the local time. send gets a trailing modified argument defaulting to -1, matching the SFTP override. The upload already ends with RNFR/RNTO as post-quote commands in the file's folder. When a time is given I put an MFMT for the temporary name first, with the time formatted through gmtime_r. I prefix it with '*' so a server without MFMT does not fail the whole transfer. The cost is that such a server keeps its own time, and the file is probably sent again after an interruption. That is acceptable and cheaper than refusing the upload. Setting the time before the rename means the final name never appears with the wrong time on a server that knows MFMT. Default arguments on virtual functions bind statically, so I still need to check that the base declaration uses the same default.

For folders I add makeFolder, removeFolder and rename, which the interface now requires. They all go through one helper that points the handle at the parent folder, turns off the body and runs MKD, RMD or RNFR/RNTO as post-quote commands. Only makeFolder asks curl to create missing parents, so a first publish can make its target folder too. I still need to confirm that prepare clears NOBODY and CREATE_MISSING_DIRS before the next transfer. rename uses only the last part of the target, so it renames within one folder.

The awkward case is MKD failing. FTP only says it failed, not why. So I list the parent and return false if the name is already there, which lets a caller probably use makeFolder as "take it if it's free". If the name is absent, the original error is raised. A plain file of that name also yields false. That matches the SFTP side, which checks with lstat and does not follow links.

Tests should cover secondsOf on a plain stamp, on one with a fraction, and on short or non-digit input. They should check MLSD "OS.unix=slink" and long-listing 'l' lines coming back as links with the target cut off. They should check the MFMT line's format and its place before RNFR, and that nothing is sent for -1. Finally, makeFolder should return true on creation, false when the name exists, and throw otherwise.